The ratio summary printed after the benchmarks is wrong when they run with repetitions. It takes whichever repetition happened to be reported last, not a representative time, so the platform-versus-peer ratios are noisy. With repetitions, the median should decide the ratio. Single-run output should stay as it is.

Right now `RatioReporter::ReportRuns` records only `RT_Iteration` runs, keyed by `benchmark_name()`. Every repetition writes to the same map slot, so the last one wins, and the aggregate rows the library emits are skipped. `benchmark_name()` may also carry suffixes such as a repetitions marker. I suspect that can break the pairing `Finalize` does when it strips at `"_platform"`. Keying by `run_name.function_name` gives a stable base name whatever the run options.

I can't rely on aggregates alone, because a single run produces none. So I keep collecting iteration times, collect `"median"` aggregates in a separate `medians_` map, and in `Finalize` let the medians overwrite the iteration times before the ratios are computed. I pick the median over the mean because it resists outlier repetitions.

One caveat: keying by `function_name` would merge argument variants. That's probably fine if these benchmarks take no arguments, but I should check.

A test should run with repetitions and check that each ratio equals the ratio of the printed medians. Without repetitions, the ratios should still appear.